The downloaded version file "uptmp" is sent to the user's data folder, next to lists and the CD database. It is a throwaway download, not user data. It belongs in the user's cache folder: $XDG_CACHE_HOME/orvix, or ~/.cache/orvix when that variable is unset. Cleaning the cache should remove it, and it should not stay behind in the data folder. The update program started at shutdown has to find the file there and nowhere else. A copy of "uptmp" left in the program folder by an earlier run is stale and should not be moved into the user's folders.

Today every written item of the program folder maps to one of four places: config, data, music and runtime. "uptmp" is listed under place::data, so folder_of sends it to f.data. find_user_folders fills in config, data and music from the XDG variables, and leaves runtime empty. use_user_folders creates config, data and music. take_over_program_files moves each written item from the program folder to its mapped spot once, and skips only runtime items, because a hand-over of a past run is stale.

I add a fifth place, cache, and map "uptmp" to it. The user_folders struct gets a cache member. find_user_folders fills it from XDG_CACHE_HOME, or from ".cache" under home when the variable is unset, the same way base_folder already handles the other two bases. Reusing place::runtime would be wrong: that folder is private to the user and display, and it is left empty by default. folder_of falls back to f.data when cache is empty, as runtime does. This keeps callers that build user_folders without a cache working. use_user_folders also has to create the cache folder. take_over_program_files should skip cache items as well, since an old download is stale; copying it over would only plant outdated version text.

The header comment and the struct's documentation need the new folder. Tests should pin down that "uptmp" maps below the cache folder, and that an old program-folder "uptmp" is not taken over. They should also check that find_user_folders yields ~/.cache/orvix with the variable unset and $XDG_CACHE_HOME/orvix with it set. The update program test should run with a controlled environment. It should find the file in the cache folder, with or without the variable set, and fail when the file sits only in the data folder or the program folder. That the update program reads through this mapping probably needs a check.